Product and system names from the form or from a project file become file names: the system log, the tools' log, the project file and the cleaning masks. Today any name that is not empty and not digit-led is accepted, so a name with path separators, "..", control characters, DOS/Windows-reserved characters or great length lands files in odd places or fails on the tools' file systems. Numbers read from a project file, such as directory depth, are never range-checked. A relative output directory is left relative to nothing in particular. Names should fit a file name, numbers should fall back with a warning, and the output directory should resolve from the project's folder.

Right now IsAcceptableName only checks that a name is not empty and does not start with 0 to 9. Yet product and system names become <system>.log, the tools' log, the project file name and the cleaning masks. I will keep the old two conditions and add a file-name part: no "/" or "\", no ".." anywhere (so "a.b" passes but "a..b" fails), no control character including NUL and DEL, none of : * ? " < > |, and at most kMaxNameBytes, which is 120. Adding ".srd" still gives a name every file system takes. High bytes such as a lone \xFF must still pass, because names are bytes, not checked UTF-8. "*" now fails the rule, but setName checks for "*" first and clears the field, so that path stays as it is.

I split the file-name part out as IsFileNameSafe. When a name comes from a file and fails only the old rule (empty or led by a digit), setName still takes the usual route: it focuses the field and shows an error. When a loaded name cannot stand in a file name, setName should drop it and record a load error, so the project still opens.

ProjectNumber reads an absent value as 0 and throws on non-digits, but it has no upper bound. Directory depth needs one: the cleaning uses depth + 1, so kMaxDirDepthLimit is 4096 and the fallback is kDefaultMaxDirDepth, 100. ProjectNumberInRange treats empty text as 0, the same as ProjectNumber. All other text goes to the shared DigitsInRange, which throws on empty or non-digit text and saturates long digit runs, so an out-of-range value gives the default with outOfRange set. The caller then warns with kNumberOutOfRange. Text such as "-5", " 5" and "1e3" must still throw.

For the output directory, NormaliseOutputDirectory only fixes separators. LeftOutputDirectory will normalise first, then put a relative path under the project directory, never under the current one, then resolve "." and ".." parts. With no absolute project directory the text stays as it is, and empty stays empty. Tests should check the 120 and 121 byte cases, every refused character, the numbers at the range edges, including 2147483648 and longer, and the output-directory examples.